A member's usage history lists each past session with its date, station, times in and out, minutes used, rent, discount and net amount. It does not say who took the payment. Payments now record the operator who took them, and cash-ups can be split by operator. So when staff look back over a member's visits, they should also see which operator handled each paid session. This matters for settling disputes and checking shift accounts. Older sessions with no operator on record should still be listed, with the operator left blank.

Today historyStatements builds a plain select over Statement, filtered by a member-code match on Statement.StmCustID and ordered by StmID. ReadUsageHistory turns each of its rows into eight display strings. UsageHistoryStatementIds reuses the same helper to fetch just the statement ids, presumably so the caller can match a row to its statement. The operator is stored in StatementPayment.PayOperator, keyed by StmID, so the history query has to reach that table to show it.

I'll left join StatementPayment inside historyStatements, under the alias p, rather than run a second lookup per row or add a separate query. That keeps both callers on one shared statement, so the ids and the displayed rows stay in the same order. It has to be a left join, because statements written before payments carried an operator, or without a payment row at all, must still appear. For those I'll wrap the column in Coalesce(p.PayOperator, '') so the ninth field is an empty string, not a null. The cash-up code already pairs Statement and StatementPayment this way with a left join, so this matches it. Once the join is there, StmID is ambiguous. The Order By and the id column in UsageHistoryStatementIds need qualifying as Statement.StmID. The other columns in ReadUsageHistory exist only on Statement, so they can stay bare.

Each row grows to nine entries, so the table view that shows the history probably needs a new column and header, and that still needs a look. A test should cover three things. A paid statement shows its operator. A statement with no payment row, or with an empty operator, still appears with a blank operator. UsageHistoryStatementIds returns the same ids in the same order as the rows.